Reopening a database after a crash is fragile. When wal.log holds more additions than the index's configured capacity, or holds a record that cannot be applied, the open should fail cleanly and leave every file exactly as it was. A log written with another dimension should be reported as a mismatch, not quietly treated as damage. After a good replay, a writable open should leave the log empty. Separately, I want to open a directory read-only alongside other readers. When a directory is refused as in use, the error should say who holds it and what to do.

Today init() takes the LOCK file with no notion of readers versus writers, opens the index, vectors.bin and metadata.jsonl, and rewrites config.json. replay_log() applies wal.log to the loaded index and metadata store and returns the largest id an add record named. The log's replay callback returns void, so applying a record has no way to report failure. Read-only mode exists only when init() finds the directory unwritable. The in-use error is just "Database directory is already in use: " plus the path.

The replay gaps matter most. The index is sized from the configured capacity. A log that added more than that has nowhere to go, and because config.json never records max_elements, a reopen rebuilds the index at the default. WriteAheadLog::replay also counts a vector of another dimension as damage. A log from a different configuration would then look like a torn tail, and its good prefix would be what survives. That is wrong; it should be a DimensionMismatch.

I will make the apply callback return Status and stop at the first error. I will split the per-record work into replay_record(const WalRecord&), and have replay_log grow the index when the log outgrows its capacity. A failing record yields "Failed to replay log record " plus its position, ": ", and the reason, with the log untouched. config.json gets a max_elements key, written only when it differs from the default, as hnsw_diverse_neighbors already is. parse_config rejects zero or a non-integer with an InvalidArgument.

On failure, the open must leave disk as it was. The catch is that the metadata store has already absorbed replayed changes in memory, and releasing it could write them back. So init() calls forget_changes() on it before release_components(). init_components then reports how many records it replayed. When that count is nonzero and the database is writable, init syncs and ignores the result, so the next open starts from an empty log. I prefer this to carrying records forward, because it keeps the log short and the on-disk state canonical.

For sharing, a read-only open takes the lock shared. Readers coexist, and a writer is refused while any reader holds the directory, and the other way round. DatabaseConfig::read_only carries the choice, and open_database(path, read_only) exposes it. is_read_only() should then be true either way. The in-use message grows to name the holders, including "(this process)" for our own pid, and to suggest closing the other handle, stopping the watcher, or using a server. The lock code itself still needs a look to see how holders get recorded.

Tests should fork a child that opens a database with a small max_elements, adds past it, and exits without destruction, as a crash would. A reopen must then find every vector. A log whose record cannot be applied must fail the open and leave every file byte-identical, ignoring LOCK. Holder tests should show reader plus reader succeeding and writer plus reader being refused in both orders. The in-process error must match the full message, including the pid and the guidance text.